Every benchmark for the KvzDbl module builds its own copy of the demo company: it opens a fresh database in a temp folder, registers the module's tables, sets up the company, creates the scale-10 demo data, runs the grouping initialisation batch, and declares its own do-nothing interaction handler. The ledger-balance import benchmark and the base-plan benchmark each carry this code, and a new reclassification benchmark needs it as well. I want all of them to start from one shared setup, so they measure against the same company and a fix to the setup reaches all of them.

Today `main` in the import benchmark does the whole preparation inline. It opens `azienda.db` in a per-process temp folder with `CREATE_IF_MISSING` and makes that connection the default. It registers the tables through `KvzDblAddOnInterface` under the "KvzNet.KvzMod.KvzDbl" namespace and prints "cannot register the module's tables" on failure. Then it calls `SetupCompanyDatabase`, runs `CreateDemoCompany` at scale 10, takes `lastYear` into `g_Anno`, and drives `Kvz_CInitRaggruppPdCDoc` as a batch. The file also declares a local `Silent` that answers every message box with IDOK, drops progress and never aborts. The base-plan benchmark carries the same block and the same class, and the new reclassification benchmark would be a third copy.

I will move both the silent handler and the opening of the demo into a shared bench header and call them from here. The helper takes `g_pConn` by reference, so the global connection is still set for the rest of the file. It fills a `DemoCompanySummary`, so `g_Anno` still comes from `demo.lastYear`, and `main` still returns 1 when it fails. What the helper does has to end where this benchmark's preparation ended, after the grouping initialisation. It must not import the balances itself, because here the import is the thing being measured. The base-plan benchmark needs the import done beforehand, so that step probably belongs to its own caller or a separate helper. The registration error message should move into the helper along with the registration.

After the change I should check that includes this file no longer uses can be dropped and that the dangling comment above the old class still reads sensibly. A check after the move should confirm that each benchmark still builds and runs at scale 10 against a year with data, and that the import benchmark reports the same kind of work as before.